In the disclaimer dialog, neither the two answer choices nor the OK button can be reached with an Alt+letter shortcut. Keyboard users should be able to pick "I don't accept", "I accept" or OK directly, as they can elsewhere in the application.

The TDisclaimerForm constructor sets the geometry of bOK, makes it the default button and connects it to accept. The rbNo and rbYes radios carry plain captions: "I don't accept these terms" and "I accept these terms " (the trailing space is intentional). None of the three widgets has a mnemonic. I'll add one per widget with the shared GUI helper, as other forms probably do. The letters need care. "accept" appears in both radio captions, so I use D (from "don't") for rbNo, A for rbYes and O for OK. That way each letter is unique in the dialog and each one occurs in its own caption.

A mnemonic puts an ampersand into the widget's text. The LooksAsDesigned test reads text() and compares it with the bare caption, so it would start failing even though the user still sees the same words. I'll switch those checks to compare the displayed caption with the marker stripped. The test then still pins the exact wording, including the trailing space in the yes caption. The options-dialog test needs the same switch for its radio captions. A further test could check that Alt+D and Alt+A select the right radio.